When a request's program changes the process environment, the undo puts it back only afterwards, apart from the rest of the state it sets back, both at the end of an evaluation and when a new worker takes over an abandoned one. The undo itself cannot tell whether the environment changed, nor order or report that step with the others. The environment should be checked and set back as part of that same undo, for the request being served or for the abandoned evaluation being taken over.

Today serve_evaluation restores job.env under the b.undo lock, unless the worker was abandoned, after the resume loop. take_over calls take_over_from and only afterwards takes b.undo again to restore the copied take_over_env. So the environment step runs outside the Prolog undo, with its own locking, and the undo code cannot ask whether the environment differs from what was noted. I want to give that step to Prolog: a foreign predicate taking an atom. With changed it succeeds when the noted environment differs. Any other atom, restore as intended, sets it back. It fails when no environment is noted. The lookup mirrors note_unrestored: the current t_job's env, or, on a worker taking over, a thread-local pointer to the local copy in take_over that is set around the take_over_from call. Then both C++ restores can go.

Environment needs a changed() besides restore(), sharing the parsing of the noted text. It compares sorted entry lists, so a reordered environ does not count as a change, and an environment never taken reports unchanged. The Prolog undo still needs a look so it calls this at the right point in both paths. Otherwise the environment is never restored. Tests should pin down that setenv from a program is undone after a normal evaluation and after a take-over, that changed is false when nothing moved, and that the predicate fails with no noted environment.